The benchmark program measures unlocking, the launch steps, and filling a large list before and after, but it never times one value on its own. So nobody can say what deciphering a single website link costs under the old field cipher compared with the protected form. I want a per-value figure in microseconds for both forms, on one thread, plus a warning if any value deciphers wrongly.

Today main runs benchUnlock, benchLaunchSteps and benchFillBeforeAndAfter(100000). The fill benchmark reports whole-list totals, which mix in list and model overhead, so the raw per-value cost of dsEncrypt::Encrypt2 and DataKey::reveal is hidden. I'll add a small function inside the anonymous namespace. It prepares one link, enciphers it once with the field cipher and conceals it once under a freshly generated DataKey with a WebsiteLinkPlace. Then it times 100000 decipher calls for each form using the existing bestSeconds helper with 3 runs, and prints microseconds per value. Encrypt2 probably acts as its own inverse, since the field form is deciphered by calling it again. That is worth confirming so the comparison holds.

To stop the loop from being optimised away, and to catch a broken round trip, each result is compared with the original link and mismatches are counted into a shared counter. A nonzero count goes to stderr rather than aborting, so the timings still print. I call the new function after benchLaunchSteps and before the fill benchmark, and no other call site has to change. The key is generated once, outside the timed loop, so key creation does not skew the per-value cost.